In the demo, a conversation line disappears almost as soon as it appears when nobody presses Space. Each line stays up only while its spoken recording plays, and the demo's recordings are short blips. Lines should stay on screen long enough to be read, and the end-to-end campaign test should fail if they do not. The loops in that test that press Space through a conversation also look suspect: the check for a running conversation seems never to be true, so they may never press Space at all.

The campaign test walks the player to the smith and waits for `g_townTalked` to become 1. It then presses Space up to ten times while `TsAccess.Conversation():HasConversationStarted() == true` does not answer "false", and expects the talk to be over. The trader section and the tutorial test use the same query. Nothing in the test checks how long a line stays visible, so lines that flash past unread still pass.

The display is probably tied to audio. A line shows while its recording plays, and the demo's generated dialogue recordings are short tones. The real fix belongs in the media generator: each spoken remark should last as long as reading its line takes, with a floor. A unit test over the dialogue table and the generated WAVs can pin that rule per file. This end-to-end test needs a visible consequence of the rule: with no input, a line holds the screen for a while.

I could ask the game through Lua how long a line has been active, but that tests bookkeeping, not what the player sees. The line is white text on a dark band above the panels, roughly x 145 to 655, with its last row of text ending at y 464. The band's backing keeps the level behind it far from white. So I compare screenshots: count pixels in y 440 to 464 that are white in both grabs and pixels white in either. Two grabs show the same line when at least nine tenths of the white pixels are shared. The exact equality is too strict because the level glows through the letters' soft edges. I also require more than 40 white pixels in either grab, so two empty bands never count as the same line.

The timing loop samples every 200 ms for at most 30 seconds. It keeps the first frame of the current line and its start time. When the band still matches, `held` becomes the time since that start; when it changes, the new frame and time take over. It stops once `held` reaches 3.0 seconds. This is a lower bound, because the line may have started before the first grab. That is acceptable, since a slow machine can only make the measured hold shorter, never longer. The failure message names the quantity: seconds the longest line of the smith's talk was on screen.

While reading the Space loops, I think `HasConversationStarted` probably returns a number rather than a Lua boolean. In that case `== true` is false every time, `Ask` answers "false", the loop presses nothing, and the final `EXPECT_EQ` passes without testing anything. The trader loop's Space branch would never run either. I'll compare against 1 in all four places. That makes the loops press Space while a talk is running and lets the end-of-talk expectation mean something. I should still confirm the return type in the conversation binding.

The new test should pin down two things. First, the smith's talk, left alone, keeps one line in the band for three seconds. Second, after Space, the conversation really reports that it has ended. Beyond this file, the media generator writes voice lines at a lower sample rate and with lengths driven by the dialogue strings. The dialogue-strings test reads `OM_SOURCE_DIR` and checks each recording against one second plus 70 ms per character, at least two seconds. The demo data must be rebuilt before the campaign test can pass.